Decoded video pictures are shared: the displayed copy in AState.shown references the same buffer as a queue slot. When a slot is refilled with a new frame, or a subtitle is blended into it, the shared pixels go through FFmpeg's make-writable and unref paths directly. Every writer and releaser of a shared picture should go through one consistent path, so the on-screen frame and the queued slots stay correct.

Right now BlendDueSubtitle, FillOverlay in another file, and DisplayVideoImage each call LibAVUtil directly. BlendDueSubtitle and FillOverlay call av_frame_make_writable on ASlot.bmp before writing pixels. DisplayVideoImage calls av_frame_unref on AState.shown under shown_lock and then takes a fresh av_frame_ref from the slot. The comment in FillOverlay says the overlay on screen keeps its own pixels and the slot gets its own buffer if it shares them. That rule is spread across direct libav calls with nothing tying them together. So I want MakeSharedPictureWritable and UnrefSharedPicture as the single points where shared pictures are made writable or released. Any further bookkeeping can then live in one place instead of at each call site.

The replacements keep the existing behavior at each call site: the negative-return early exits stay, and the av_frame_ref into AState.shown stays as it is. I still need to look for other direct make_writable or unref calls on slot or shown frames and route them through the helpers too. A test should show that blending a subtitle or refilling a slot that AState.shown still references leaves the displayed pixels unchanged.